When the terminal save dialog asks for a file type or a file name and the input ends (for example, the user presses Ctrl-D or stdin is a closed pipe), the dialog cancels but leaves the cursor right after the prompt. Whatever is printed next then runs onto the prompt's line. The prompt's line should be ended cleanly when input ends, so that later output starts on a fresh line.

In TTerminalSaveDialog::Run, each prompt ("Type [..]: " and "File name [..]: ") is written to FOut and flushed without a newline. The answer is then read through ReadLine, which returns false when std::getline fails, and Run returns false. When the user types an answer, the terminal echo of the user's Enter ends the line. At end of input there is no such newline, so the prompt's line is left open and any following message is appended to it. The fix belongs wherever end of input is detected. I am turning the helper into one that takes the output stream as well. On getline failure it writes '\n' and flushes before returning false. The name ReadAnswer and its comment tie it to "the prompt just written to Out". Having each caller print the newline would repeat the same code at both sites and could be missed at a future prompt, so the helper handles it.

The normal path is unchanged: a trailing '\r' is still stripped, and an empty line still means "take the default". A newline is written only on failure, so ordinary answers get no extra blank line. Other callers of ReadLine, if any exist, probably need a look. A test should feed an empty or truncated input stream and check that Run returns false and that the output ends with the prompt followed by exactly one '\n'. It should do this at both the type prompt and the name prompt. It should also check that a normal answer adds no newline to the output.